The VST3 preset search and the CLAP preset discovery each carry their own recursive folder listing. Both skip "." and "..", refuse to follow directory links that may lead back up the tree, stop at the same depth and stop early on request. These two copies can drift apart, so a fix to one misses the other. The VST3 preset search should use one walk shared with CLAP. What it finds must not change: the same files, the same group names built from the subfolder path, and the same cap on how many preset files are looked at.

Today `CPresetWalk::Folder` takes a folder, a group string and a depth. It returns once the depth passes `kDeepestFolder` or `m_looked` reaches `kMostFilesLookedAt`. It lists the folder with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It recurses into directories unless they are reparse points, and extends the group with a backslash as it goes. For a file whose name ends in a preset extension, it increments `m_looked` and calls `File` with the size taken from the listing. The CLAP side does almost the same loop, with a stop flag in place of a file count. The plan is to have both call a shared `WalkFolder`, which gets a start folder, an empty group, `kDeepestFolder` and a visitor. The visitor receives the path, the group and the find data, and returns whether to go on.

That shape keeps each caller's own policy in its visitor. It decides which names count and when to stop, while the walk owns the listing, the skipping of links and the depth. The other option is a shared helper that returns a list of paths. That would lose the cheap size from `WIN32_FIND_DATAW` and the early stop, so I keep the callback form. `FindVstPresetFiles` then calls `walk.Folder` with just the path, because the caller no longer seeds the group and depth.

The early stop moves slightly. In the visitor, a non-preset entry returns true without touching the count. A preset entry increments `m_looked` and returns false once the count passes `kMostFilesLookedAt`. So `File` still runs for at most `kMostFilesLookedAt` files. The old loop, though, halted right after the last allowed file, while now the walk lists on until one more preset file turns up, and `m_looked` can end one higher. I need to check whether anything reads `m_looked` afterward.

I must also confirm three things in the shared walk. It should treat its depth argument so that the deepest level reached matches the old `depth > kDeepestFolder` test started from 0. It should build the group exactly as the old code did. And it should stop the whole recursion, not just the current folder, when the visitor returns false. Includes such as `<cwchar>` or the scoped handle may no longer be needed here. Tests should pin down group names for nested folders, the skipping of reparse-point directories, the depth limit, and that no more than `kMostFilesLookedAt` presets are reported.